Fetching Outlook folder counts during a manual sync uses a hand-written try/catch that rethrows cancellation and turns any other exception into "no counts". The same pattern is copied across mail, calendar and session code. Every site should fail soft the same way: return "no counts" on failure and still let cancellation through. This should read as one shared convention instead of boilerplate repeated by hand.

Right now countsOrNothing in the manual-sync code awaits provider->outlookFolderCounts() inside a try block. It rethrows core::Cancelled and maps any std::exception to std::nullopt. The calendar listOrNothing, the onboarding and connections screens, and the mailbox import steps each carry their own copy of this. I'm wrapping the awaited task in core::attempt, which gives an outcome I can test. On failure I return nullopt; otherwise I move the value out.

I'm keeping the two-step form: build the wrapped task into a local, then co_await it. That matches the existing style of never awaiting a temporary. The behaviour to preserve is that cancellation still propagates rather than becoming nullopt. attempt has to keep that guarantee, so I need to check how it treats core::Cancelled. I'm also not yet sure whether it catches only std::exception, as this site did, or everything. A test should pin down both: a throwing provider gives nullopt, and a cancelled one still throws.